In the sunburst view, hovering a sector in the second ring does not give that sector the hover treatment it deserves. The wanted behaviour is that a ring-2 sector counts as a hover target in its own right. While it is hovered, it stays at full brightness and its name appears in light text at the centre, in place of the focus's size. Its ring-1 parent is dimmed along with everything else. This matters because users need clear feedback about exactly which deep folder or file they are pointing at.

The sunburst paint loop asks the model for the hovered node and dims or brightens each sector based on that answer. Painting is moving off QPainterPath outlines onto a rasterised sector path (sector_raster.h), and the centre text and empty state are moving to shared helpers (map_text.h). The model accessor I call is changing from hoveredNode() to hovered(). The existing hover test still waits on hoveredNode(), so I need to check whether the model keeps both accessors or that test has to follow.

The risky case is a ring-2 sector whose ring-1 parent is also an ancestor of the hovered node. It would be easy to treat "self or descendant of hovered" as bright, but the reverse relation must not keep the parent lit. Only the hovered sector and, probably, its own descendants stay bright. The parent falls into the dimmed group like any unrelated sector. The centre label also has to switch from the focus's size to the hovered node's name, drawn in the light text colour.

The test should pin all of this down in pixels on the small tree. I move the mouse to the middle of the sector for child "x" of "d" and wait until model.hovered() reports x. At that point, x's pixel must match hslColor at saturation 0.6 with its own lightness. The parent's pixel must match the full colour, hslColor at 0.66, with each channel scaled by 0.32 and rounded. For the centre I scan a window from −30 to 30 horizontally and −20 to 0 vertically around the centre, looking for any pixel with lightness above 200. That shows the light name text is drawn, without tying the test to font metrics.